The version, device and flash commands each repeat the same startup: check the inputs, load the library, set up the tool for the ports. The copies have drifted. Version and device only set up the first port, so a bad later port goes unreported. Every device command should start the same way and reject the same bad setups.

Today `FlashCommand` runs `CheckInputs`, loads the `Library` and fails with `kExitNoLibrary` if that fails. It then builds and `Configure`s a `FlashJob` for every port in `options.device.ports`, failing with "port: error" on the first one that will not configure. `VersionCommand` and `DeviceCommand` carry the same code, but build one job from `ports.front()`. I want one shared helper that does all of this. It returns the configured jobs, or an empty vector with the exit code set and the failure line already printed. Each command then returns that code when the vector is empty and otherwise uses `jobs.front()` or all of the jobs. The helper lives next to `FlashJob` and is declared in the commands header, which needs `<memory>` and `<vector>`.

This means version and device now configure every port, which is what the shared helper is meant to do. The `Library` must outlive the jobs, so the caller owns it and passes it in by reference. One edge case: an empty vector with exit code 0 would make a command report success. I need to check whether `CheckInputs` rejects an empty port list. Tests should pin three things. A library load failure still exits with `kExitNoLibrary`. A port that fails to configure still prints "port: error" with its code, now also for version and device when it is not the first port. The success path reads from the first port as before.